Callers that need a read to finish before going on have to issue a plain read and then spin on the idle check themselves. In the asynchronous modes the count they get back may not show what actually arrived. Callers want a read they can wait on that blocks until the data is in, reports the true delivered count in every stream mode, and leaves the stream idle.

Today a caller such as ReadArchiveBytes calls Win32FileRead, then loops on Win32FileIdleCheck with Sleep(0), then trusts the count it got before the wait. In asynchronous modes that count is probably what was queued, not what the file delivered. Each caller also repeats the busy-wait. I want one awaited read entry point. It should queue behind any read already under way, let that read finish delivering, and then return the real count. When a thread is idle and has no cache, the caller can probably do the read itself. I prefer this to fixing each spin loop, because the stream knows when its reads are done. ReadArchiveBytes then reduces to a single call and a check that it returned 1.

The plain-file test should pin down a read that runs past the end. After seeking to 190000, asking for 5000 four-byte elements should return 2500 with the right bytes. Tell should then be 200000 and Eof still 0. A further read should return 0 and set Eof to -1. The stream should report idle afterwards, in every mode. The thread test can alternate plain and awaited reads. An async test should check that an awaited read finds the earlier read's last byte already in place.